The CLEAR, LOCAL, REMOTE and TRIGGER commands assume a GPIB bus: each builds IEEE 488 command bytes itself and hands them to the selected connection. That works on a GPIB board, but it does not fit a connection such as VXI-11, which has device clear, trigger, local and remote as operations of its own and is meant to offer these capabilities. These commands should ask the selected connection for the operation itself, so each way of reaching an instrument can carry it out natively. Behaviour on GPIB, and the "Waiting for completion..." and "Done" messages, must stay the same.

Today CmdClear sends either a lone DCL byte or UNL, UNT, the listen address and SDC through SendCommandBytes. CmdLocal does the same with GTL and CmdTrigger with the GET byte. CmdRemote writes UNL, UNT and the listen address straight to SelectedTransport(s).SendCommand. The commands decide what happens on the wire, so a transport can only see a string of bus command bytes. A VXI-11 link has no way to take those bytes and would have to decode them back into intent. The serial poll command has the same problem and is being moved in the same direction.

The fix is to have the Transport interface take each operation whole: ClearAll, ClearDevice, GoToLocal, TriggerDevice and RemoteDevice. Their default implementations in the transport source build exactly the bytes the commands build now and send them with SendCommand, so the GPIB path keeps the same sequences. A way with real operations for them can override them. I considered keeping SendCommandBytes and having the VXI-11 transport recognise byte patterns. That is fragile and puts bus knowledge in the wrong place.

Each command should still report the same way: "Waiting for completion...", BusOperation set to the command's operation code, the timer running, and "Done" only when the call returns 0. I will write a small local template that takes the operation code and a lambda calling the method on the selected Transport. It mirrors how SendCommandBytes runs command bytes without being tied to bytes, and it keeps four call sites from repeating the wait, time and done steps. CmdRemote already runs those steps inline around RemoteEnable, so there I only swap the byte send for RemoteDevice(address). Announce and the CurrentDeviceAddress update stay where they are.

Some things still need a look. After this, the command-byte constants and Mla in this file may no longer be used by anything. Whether SendCommandBytes still has callers needs checking. The transport header's comment should say these are whole operations with GPIB defaults. Tests should check that on GPIB each command still produces the same byte sequence as before. They should also check that a transport which overrides these methods receives the right call with the parsed address, and that "Done" is withheld when the call returns non-zero.